Writing GOOSE ExtRef attributes changes the document directly, bypassing the document's change tracking. As a result, these edits, made while adding or updating an IED, cannot be recorded or undone together with the rest of the operation. Every attribute set or removed here should go through the document's tracked editing.

Right now the helpers in the ExtRef writer call `xmlSetProp` and `xmlUnsetProp` on the node directly. Those calls never pass through the edit layer, so whatever change step is open while inputs are rewritten probably has no record of them. I'm switching `SetAttribute`, `RemoveAttribute` and `Update` to `EditSetAttribute` and `EditRemoveAttribute` from core/tree_edit.h. I'm doing the same in the source-control `Update`, `PlaceIED` and the add/update IED import paths, which now open a `ChangeStep`.

One detail needs care. The old `RemoveAttribute` returned `xmlUnsetProp(...) == 0`, and that reported false when the attribute was missing. The edit call has no such result, so I check `HasAttribute` first and return false in that case. The return value still means "something changed." `SetAttribute` keeps its early return when the value is unchanged, so no empty edits get recorded. In `Update`, a value equal to what `GetAttribute` reads, with absent read as "", still short-circuits. Tests should cover three things: removing a missing attribute returns false and records nothing, an unchanged value records nothing, and a real set or remove can be undone as part of the import step.